In the updater test suite, the "readOnly" case of the failed-install test is skipped when the tests run as root, and CI containers usually run as root. Root ignores permission bits, so making the install's parent folder read-only has no effect, and the test bails out with a skip. That leaves the unwritable-folder failure path untested where it matters most. The case should still run under root where the system allows it, and it should only skip when the folder truly cannot be made unwritable. The folder must also always be restored afterwards, even when the test fails.

Today the readOnly branch strips the owner's write bit from m_dir's path and then checks QFileInfo::isWritable. As root that check still passes, because root bypasses mode bits. So the code puts the permissions back and calls QSKIP. When the test does run, the restore happens in the middle of the body, after the message box shows up. If any QTRY before that point times out, the test function returns early, the folder stays read-only, and cleanup would then have trouble removing it.

Root cannot bypass the immutable attribute. So when isWritable still reports true after chmod, I can run `chattr +i` on the parent and check again. If it is still writable (no chattr binary, a file system without the attribute, or no CAP_LINUX_IMMUTABLE), I skip with a message that explains this. I considered dropping privileges or using a bind mount, but chattr is the smallest step that actually defeats root, and QProcess::execute is enough to call it.

The undo has to run on every exit path, including failures and the skip itself. A qScopeGuard created before the branch does that. It runs `chattr -i` and then restores rwx for the owner. This also means the mid-test setPermissions call can go. Running `chattr -i` on a folder that was never made immutable is harmless, and so is resetting permissions for the dotdot or garbage kinds, so I don't need to track which cases changed anything. The order inside the guard matters: an immutable inode refuses chmod, so the attribute must be removed first.

There is a knock-on problem. An immutable parent also blocks anything that needs to create entries under it. The cache folder currently lives at m_dir/cache, and XDG_CACHE_HOME points there. If the updater downloads into the cache, that can probably still work inside an existing subdirectory, but creating the cache directory itself would fail inside an immutable parent. The failure would then come from the wrong place and the test would no longer be checking what it claims to check. The cleaner setup is a separate QTemporaryDir, m_cache, created in init and reset in cleanup, with cacheFolder returning its path. With that split, the parent listing in the successful-install test no longer contains "cache". Its expected list shrinks to Sparkle.framework and zumblo-1.0.0, and the cache-emptiness check there keeps using cacheFolder().

Destruction order needs a look. The guard is a local, so it runs before cleanup resets m_dir, which means QTemporaryDir can delete the tree normally. Resetting m_cache after m_dir in cleanup is fine because the two are independent.

What the test should pin down stays the same. The readOnly case should end with a single message box carrying the expected reason, and the install folder listing should be unchanged from before. The difference is that this now also runs as root on ext4-like file systems. The skip message should name the real cause, so a skip in CI is easy to understand.